The engine has no central owner for textures. There is no shared cache of loaded textures that is set up from the engine ini once a GL context exists and that frees its GL objects before the context is torn down. The engine should create and own such a texture service, initialize it at startup when GL is available, and log that it is ready, so the program's startup log confirms it.

Today TEngine's constructor builds the time manager, mesh manager and physics solver, and the destructor resets them in a fixed order ahead of dropping the GUI framework while the context is still alive. Nothing there owns textures. I'm adding a texture manager as one more unique_ptr member with an accessor, constructed next to the time and mesh managers. Construction must not touch GL, so the real setup goes in Initialize. That is where the ini is read and the graphic classes are created. The setup runs only when HasGL() is true, so headless runs still construct the manager but never initialize it. I put it before CreateGraphicClasses because graphic classes probably load textures, though I still need to check that.

Teardown matters most. Cached textures delete their GL objects, so I reset the manager explicitly in the destructor right after the mesh manager and before the time manager. That is well before the point where the context goes away, and it avoids relying on member destruction order. The manager's destructor has to cope with never having been initialized. The program smoke test should expect a "TextureManager: Initialized, MaxSize=" log line between the GL version line and the sound manager startup lines. Whether that line's exact wording is right still needs a look at the manager's own code.